The test suite only finds its fixture files through the VELQUIRA_FIXTURES environment variable. When the tests run without it set, for example straight from an IDE or a bare test runner, the fixture paths are wrong and the damaged-file tests fail on a misleading setup check. The fixture location should be known to the tests without any environment setup. The test includes should also match the reorganised source layout (core, cli, ui, fakes).

Right now Fixture() builds its path from qgetenv("VELQUIRA_FIXTURES") plus "/danados/" and the file name. The other test files use qEnvironmentVariable with the same variable. If the variable is unset, the path starts with "/danados/…", the initial isFile check on valido.zul fails, and the message tells the reader to set the variable. That couples running the tests to an external step. I'd rather the build bake the fixtures directory into the test binaries as a compile definition, VELQUIRA_FIXTURES_DIR, and use it through QStringLiteral. The path is fixed at configure time, so no runtime lookup is needed. It has to be a string literal for QStringLiteral to accept it, so the build definition must be quoted. The build files also still need to define it for every test target. Otherwise these files stop compiling, which is better than a silent wrong path. The setup check stays, but its message now says the tests/fixtures folder is missing instead of pointing at the variable.

The same edit has to go into every test that reads fixtures: the print-run, job-model and main-window suites. The includes also move to the new directories: fakes/Fakes.h, core/trabajo, core/puertos, core/impresion, core/fallas, cli and ui. The include paths in the build probably need a look so these resolve. The existing setup check on valido.zul is what tells us the path resolves without any environment set.